Pages keep the date and time from when the report was laid out. When a report is laid out once and printed later, or printed again, the Date, Time and DateTime system variables still show the layout moment and not the moment of printing. Printed pages should be able to show when they were actually printed, formatted as the item says and placed in its box by its alignment. Printing should stay cheap, and any item whose live time cannot be supported should still print its laid-out text.

The page builder now bakes every text into the display list. It appends the text to the shared buffer and records it through addText and addBufferedText. The text of a Date, Time or DateTime item comes from ReportEngine::Private::systemVariableText. It formats options.now with the item's displayFormat, or with dateToStr, formatSettings().longTimeFormat or dateTimeToStr when the format is empty. Once the page is finished, nothing records that a text was a clock, so the painter can only print the laid-out string.

I'll give PageResources a table of clock descriptions, interned by equality so that identical items share one entry. Each entry holds the variable, the display format, the alignment and whether a fixed box clips a wider text. A text item points at its entry through its flag byte: a Clock bit, with the index in the bits from kClockShift up. That keeps DisplayItem the same size. The cost is that the index space is small, so internClock returns -1 once kMaxClocks entries exist, and those items print their layout time as before. The formatting moves into ClockItem::textAt, which the engine calls as well, so laid-out and printed texts always come from the same code.

addText and addBufferedText take the clock index, with a default of -1, so other callers stay unchanged. I set the flag only on the single-run path, right after pushText, on m_items.back(). If the font falls back, the text is split across several faces. Re-laying that at print time would need the font table's per-character choice again, so those texts keep their layout value. The header comment should say so. The existing flag bits are ORed with the clock bits, and Clip is left alone. The painter re-places the new text using item.dx and the item's width, and decides clipping from clipsWhenWider.

Tests should check four things. First, a page laid out at one moment and painted through a clock set to another shows the new text, aligned right or centred within the original box. Second, an equal ClockItem interns to the same index. Third, once kMaxClocks clocks exist, interning a new one returns -1 and that item prints its layout text. Fourth, a clock text in a fallback face is not flagged. It is also worth checking that textAt with an empty format matches what systemVariableText produced before, for all three variables.